A server function component read from a form with Prepared = True, on a connection that has not registered yet, loses that setting when the form is saved again. The saved form should keep Prepared = True until the function is explicitly unprepared.

Today the Prepared property streams through Prepared(), which reports the RFC server function's live state. LoadedOpen only calls SetPrepared(true) when there is no connection or the connection is already active. When the connection is still inactive, it leaves preparing to the registration and remembers nothing. The function therefore reports false, and writing the form drops the line. DoConnectionActiveChanged(false) also calls SetPrepared(false), so it would clear any record of the wait.

I will keep a pending flag that LoadedOpen sets when it defers. The property reads a streamed value that is true when the function is prepared or pending. An explicit SetPrepared clears the flag. Going inactive keeps it. I am not changing Prepared() itself, because callers and the existing test rely on it reporting the real state.

The test loads the echo form and asserts Prepared() is false while the saved text still contains "Prepared = True". After SetPrepared(false), the line is gone, because False is the default.